The CAes class names its data members two ways: the key and key-schedule buffers carry an m_ prefix, while Nb, Nk and Nr do not. It should follow one style so the class reads consistently. Its public interface and behaviour must stay exactly as they are.

Today CAes keeps its state in Nb, Nk and Nr, which are unprefixed, and in m_key and m_expandedKey, which are prefixed. ExpandedKey() returns m_expandedKey. I drop the prefix from the two buffers, since Nb, Nk and Nr are the names the cipher's own vocabulary uses and renaming them would be the bigger and less readable change. The buffers keep their sizes, 32 and 240 bytes, and their zero initialisation. Init's parameter is currently called key, and it would shadow the renamed member. I rename the parameter to keyBytes so that inside Init the name key always means the stored buffer.

The Init definition and any other member bodies still need updating. They probably live in a separate source file and refer to m_key and m_expandedKey. Every occurrence has to change. I also need to check that no leftover parameter or local named key silently binds where the member was meant. Callers are unaffected because the public signatures and accessors keep their names. A test should pin down that behaviour is unchanged. Init should give the same ExpandedKey() bytes as before for a full 16-byte key, a short key, and a zero or negative length. Cipher and InvCipher should round-trip a block in place.